Each licence request on SQLite spends much of its time re-preparing the same few small statements: transaction begin and commit, the data-version check, and every dataset post. Requests should reuse those statements while the connection stays open, so each request costs less.

Today Dataset::Impl's post path builds a fresh detail::Statement from PostText(cols, false) on every insert or edit, binds the columns and, when editing, the rowid, then runs it and finalizes it. For one licence request that means several prepares of identical text, and preparing costs more than running. The connection is gaining a per-text statement cache, so the post should take its statement from connection.Cached and hold it in a detail::CachedStatement. That wrapper resets and clears the bindings when it goes, even if a bind or step fails, so the next user starts clean and no read stays open.

CachedStatement lacks Statement's BindInt and Run helpers. So I bind the rowid with sqlite3_bind_int64 and call Fail on error. Then I step until it is no longer SQLITE_ROW and fail unless the result is SQLITE_DONE. Calling sqlite3_changes and sqlite3_last_insert_rowid right after the step, and before the reset, still gives Posted the right values. A test should post an insert and then an edit of the same dataset twice in a row, and check that the stored rows and the returned rowid are correct each time. It should also check that a failed step leaves the statement usable for the next post.